The category-pick result type in the window-factory header still has a pinyin name, TFenLeiXuanZeJieGuo. Most of the surrounding API (ChooseRecord, ChooseCategory, ShowDeliveryNote) already reads in English, so this one name is hard to read for anyone who doesn't know pinyin. It should get a plain English name. The picker's behaviour and the result's fields must stay exactly as they are.

Today the header declares TFenLeiXuanZeJieGuo with the fields ID, Path and others. That struct is what the ChooseCategory hook in TWindowFactories and the free ChooseCategory function fill on a confirmed pick. Its pinyin name sits badly next to English names like TRecordKind and TWindowFactories. This is one part of a wider renaming pass: the picker entry point XuanZeFenLei becomes PickCategory, and the category helpers move to English (FenLeiID to CategoryId, FenLeiIds to CategoryIds, FillFenLeiTree to FillCategoryTree). The type needs to follow them. I'm choosing TCategoryChoice because it says what the struct holds, the choice the user made in the category picker. I'm not adding a typedef for the old name, because a leftover alias would keep the pinyin spelling alive. Renaming the fields (ChildFenLeiJi, for example) would be a broader change that touches more callers, so I'm leaving them alone for now.

The rename has to land at the same time in the struct, the std::function signature, the ChooseCategory declaration and its definition, and every user. Those users include PickCategory in the picker dialog, TFrmCaKanXuanZeBase::pickCategory, and the picker tests, which I'm also renaming to the CategoryPicker fixture. There is no change in behaviour, so the existing tests, which check ID, Path and ChildFenLeiJi after a confirm and a false return after cancel, are enough once they compile against the new name.